The limits on how many variables and constraints a problem may have are written out separately in several places: the plain window, the Qt spin edits and the cell store's grid size. They can drift apart. These limits should come from the solver's own table limits so that every front end agrees with what the solver can hold.

Today PlainWindow has its own kCountMaximum, which it uses for both NVarsMaximum and NConsMaximum and also in StepNVars and StepNCons. TForm1 passes a literal 50 to both spin edits. CellStore sizes its grid with literals, and its comment ties them to "the largest indices the handlers use" and not to anything the solver declares. None of these values comes from the solver's table limits. Variables and constraints also share one number here, even though they are separate dimensions. I will drop kCountMaximum and refer to kMaxVariables and kMaxConstraints instead. They probably live in solver/tables.h, which CellStore now includes, and PlainWindow's header probably needs to reach them the same way. kCountMinimum stays as it is.

CellStore's kColumns becomes kMaxVariables + 3, which covers the headings, the coefficients, the relation and the right-hand side. kRows becomes kMaxConstraints + 1. A test should check that the spin and step bounds equal the solver limits. It should also check that stepping up stops exactly at kMaxVariables and kMaxConstraints, and that CellStore has room for the largest n and m.